Two tests, one for parallel expansion of large entries and one for the spill stream's unnamed-file target, each repeat the same three lines. Those lines probe whether the platform and the file system of a directory support unnamed files, then close the probe handle. The duplication makes the tests harder to read and leaves room for the copies to drift apart. I want the check written once, under a clear name, and used by both tests, with their behaviour unchanged.

Today both LargeEntriesLandAsSeriallyWithNothingLeftBehind and AnUnnamedFileInTheGivenDirectoryBecomesTheTarget do the same thing inline. Each calls platform::CreateUnnamedFile on dir.Path(), compares the handle against platform::InvalidFile, and calls platform::CloseFile on the probe. They then branch on the resulting bool, unnamedFiles. The logic is identical, so I am pulling it into a small free helper, HasUnnamedFiles, that takes the directory and returns the bool. I place it ahead of LargeEntries so it is declared before the first test that needs it, and give it a one-line comment saying what it answers. A test fixture or a shared support header would also work, but only this file uses the helper, and the tests are plain TEST cases, so a file-local function is the lightest fit.

The one detail to keep is the order of operations. The current code compares first and then closes, and I close first and then compare the handle value. That is fine because the comparison reads only the stored handle value, not the file. It does mean CloseFile is called on InvalidFile when creation fails, just as it is today. Both tests already go through that path, so CloseFile presumably tolerates it, but that is worth a quick look. No other code changes. The two tests should keep passing on file systems with and without unnamed-file support, and that is what confirms nothing moved.